When a row is rewritten in place on a data page, the whole page image goes back into the page cache, even though only the row's bytes changed. For tables that are updated heavily, this copies a full page on every write to a page that is already held as changed in memory. Writing a row in place should copy only the bytes that actually changed, and it must behave exactly as before in every other respect.

Today TJetPageCache::WritePage always goes through StorePage, which stores the page's whole image. TJetPageChannel::WritePage hands every page to it, and so does TJetTable::WriteDataPage. In WriteUpdatedRow, the row is memcpy'd into the holder's page at OldStart and then the whole page is written. When the cache already holds that page as psModified, its image differs from the holder's only in [OldStart, OldStart+Len). I'd rather add a range-aware path than teach StorePage to diff, because diffing would cost a full compare. So the cache gets WritePageRange, and the channel and the table each get a matching method. The table's WriteDataPage is kept and calls a new WriteDataPageRange, with End < 0 meaning a whole-page write.

The fast path should apply only when there is an existing psModified entry and 0 ≤ Start ≤ End ≤ PageSize_. In every other case it falls back to StorePage. Savepoints still need KeepForSavepoint before the memcpy, and the spill-budget check that PlaceImage does has to run here too. Page 0 is masked on its way into the cache, so the channel sends it to the whole-page WritePage. Buffer size checks and WriteCount stay as in WritePage. The caller must guarantee that the buffer matches the cache outside the range. Tests should cover an in-place update on a changed page, with and without a savepoint rollback, a clean page that falls back to a whole store, and the spill budget being triggered.